Today a firmware archive is removed from the server as soon as it unpacks, before anything has flashed it. If two versions of one kind sit in the device's folder, for example HPF v10.5 and v10.6, the older one is deleted even though only one version can be flashed. If the flash script then fails to be written, every unpacked archive is already gone and the next pass has nothing to retry. An archive should leave the server only once the written flash script actually flashes its version. Each kind should be flashed at its newest unpacked version.

Right now CheckFirmwareNetUpgrade unpacks each arrived archive. On success it calls removeTakenFromServer at once, and it only records a per-kind boolean that clears the matching update flag when nothing of that kind unpacked. The versions in handOver_ are whatever was decided earlier, not what actually unpacked. Then receive_SFTP_files passes handOver_ to OnStartFirmwareUpdateViaScript and never learns whether the script got written. So removal from the server is tied to unpacking, while it ought to be tied to being flashed.

My plan is to stop removing during unpacking. For each kind I track the newest version that unpacked, parsed from the archive name with firmwareArchiveVersion, and set the hand-over version and update flag from that. The remote paths of unpacked archives from the device's own folder are kept in a new unpacked list in FirmwareHandOver. The script writer is given a callback that reports whether the script was written. If it was not, each unpacked archive is kept with "flash script not written". If it was, an archive is removed only when a static flashedBy helper finds that its kind is being updated at exactly its version.

Other options suggest themselves, such as removing every archive after the script succeeds or keeping the older one myself. Both get it wrong: an older archive beside a newer one would be lost or handled by a special case. Comparing against the flashed version covers that case naturally. I copy handOver_ into a local before resetting it, because the callback captures h and may run after the reset. The core's OnStartFirmwareUpdateViaScript has to accept and call this callback, and that still needs a look wherever it is implemented.

The test sets up v10.5 and v10.6 HPF archives in three cases. In the first, v10.6 is not gzip: v10.5 is flashed as module_HPF.v10.50.hex, v10.6 stays with "archive not unpacked", and v10.5 leaves the server. In the second, both unpack: v10.60 is flashed and only v10.5 remains. In the third, a directory sits in the way of the script so it cannot be written: both archives stay and the journal records "flash script not written".